The settings store reads and writes the view and filter options through the window's control IDs and raw check states. Because of that it depends on the UI, and a hand-edited value such as 5 or -3 is stored and written back unchanged. The stored protocol number is also taken as a bare int. Loading should produce plain view and filter values, and saving should always write 1 or 0.

Right now LoadSettings takes a CheckStates interface and sets each of the eight buttons to whatever number ReadNumber returns for its key. It then fixes the view pair by their sum: a sum of 0 turns Packet View on, and a sum of 2 turns Byte View off. The sum check only handles 0 and 2. A file holding "Byte View= 5" gives a sum that is neither 0 nor 2, so the value stays as 5, and SaveSettings later writes it back as 5. The whole store is also tied to control_ids.hpp. The tests need a FakeChecks map just to run it.

I'm replacing that with LoadViewOptions, which returns a ViewOptions value: a ViewKind plus FilterFlags. Any key with a nonzero number counts as set. The view is Byte only when Byte View is set and Packet View is not; every other case gives Packet. The filter keys map to FilterFlags members through a member-pointer table in the same written order. SaveViewOptions writes 1 or 0 for each key. LoadSetup now converts the stored number with ProtocolModeFromNumber. The main window's filter boxes need the matching flag pointers, and the tests should check the round trip, the both-or-neither view rule, and that hand-edited values like 5 and -3 come back as 1.